The time switch's state (Para, the program store and its mode, the evaluator's day and selection) lives in scattered globals. Tests have to reset it piece by piece, and the run has no single owner for it. It should instead be one object made for the program's run and made fresh for each test, so that nothing leaks between tests.

Today ServicekitMain makes a CtrLink that lives for the whole run, past the window loop that brings the controller's replies. The time switch has no such owner. Its Para, the store behind its own lock, g_peFlag and the evaluator's datum_zeit and selection are process globals. Tests undo the store, its cursor, current field and mode with ResetProgramStore, and the month calendar guards the evaluator with its own mutex. With TsData holding all of it, and the newest live one being current, the program only has to make one for its run. I declare it as a local right after the link, before InitEvents and RegisterTimeSwitchHooks, so that it is current before any hook or timer can reach Ts(). It also outlives the loop and the transfers that fill it.

Making it a local rather than a static matches how the link is done. It also keeps the reverse-order ending that TsData's destructor expects. The test reset now drops gTestTs and opens a fresh one through OpenTsData in place of ResetProgramStore. I still need to check that nothing in the run touches the time switch after timeSwitch ends. A test should pin down that Ts() is the run's object while the loop runs, and that it falls back to the earlier one afterward.